A profile copied from a read-only source, such as the installed factory profile, keeps that read-only mode, so later saves to it fail. Writing a profile should also never follow a link that leads out of the configuration folder. Both should be fixed.

Today `filereplace::copy` calls `QFile::copy` into the part file and then commits it. `QFile::copy` carries over the source's permissions. The factory profile belongs to the installed tree and is probably read-only, so a profile made by `create`, or copied from a locked file, ends up read-only and can't be saved later. I'll set owner read/write plus group and other read on the part file, before the commit. If that fails, I remove the part and return false. Fixing the mode after the commit would leave a committed but unwritable file whenever the fix failed.

I'll also add `linkStaysInside(path, folder)`. A path that is not a symlink passes. A link passes only if its canonical target starts with the folder's canonical path plus a slash. The slash stops a sibling folder that shares a name prefix from matching. A dangling link gives an empty canonical path and is refused. `writeProfileFile` checks it against `AppPaths::configDir()` and returns `FileResult::OutsideLink`, so that enum value has to exist. Tests should pin down three things: a profile created from a read-only factory file is writable, a link pointing outside is refused, and a dangling link is refused.